Both exports of a PC sound file into a folder begin the same way. Each lists the chosen file, stops if the file cannot supply every entry whole, asks for a folder, names each entry's output file there, and refuses to overwrite the input. Each export repeats these steps itself, so a fix to one can miss the other. I want one shared start that both exports use and that behaves the same for both.

Today ExtractPCsoundfileToSys7sound does all of this inline. It calls ListPCsoundfile and returns if there is no stream. If set.problem is present, it reports "Cannot extract '…', … Process stopped." Otherwise it asks for a folder, makes sure folderPath ends with "/", builds one OperationFile per entry from Sys7FileName with the fork sidecar set, and passes them to RefuseWritingInput. The other export probably repeats the same steps with its own file names; I still need to check it. In the header I'll declare a method on ZerlMainWindow and a small struct. The struct holds the listing (which owns the stream), the chosen folder, the normalised folderPath and the targets, so each caller keeps what it needs for writing. What differs between the exports becomes parameters: the folder dialog's title and prompt, a per-entry name function, and whether the files carry a fork sidecar. The method returns std::optional and gives nothing on cancel or refusal, since the user has already been told.

The header needs <vector> and app/OperationHelpers.h for OperationFile, and std::function must be available there. ExtractPCsoundfileToSys7sound shrinks to one call followed by its writing loop. Tests should pin down these cases. Cancelling the file or folder dialog writes nothing. A set with a problem is reported before any folder is asked for. A folder path gains a trailing "/". There is one target per entry, carrying the fork flag. A target that equals the input is refused.